After a lossless JPEG transform such as a rotation, flip or cut, the file keeps its old EXIF block, so its dimensions, orientation and other metadata no longer match the picture. Refreshing the EXIF from the image's current parameters should be possible both for a file on disk and from one stream to another. Everything else in the JPEG must be copied unchanged, and the original file must never be left half-written.

TImageIO has load and save steps per format, plus post-load helpers like FillDefaultDPI, but no way to rewrite only the metadata of an existing JPEG. The lossless transform code copies coefficient arrays, so its output carries whatever APP1 the source had, and that block is stale once the geometry changes. I want to build a new EXIF block from Params and swap it in at the segment level, copying every other marker and the scan data byte for byte rather than re-encoding. I also want a stream form so the transform code can use it without temporary files.

For placement: if an APP1 exists, replace it, and if not, insert the block after APP0. A file that is not a JPEG, or has neither APP0 nor APP1, is left alone and the function returns false. The file form writes to a temporary and replaces the original only after a complete write. The finish step still runs even when opening the file fails, and it runs before the error reaches the caller. The stream form skips the finish step. Tests should cover replacing an existing APP1, inserting after APP0, refusing files that have neither, checking that non-EXIF bytes are identical, and confirming that a failed write leaves the source untouched.